The team comparison window can chart two teams side by side for an event date, but the result can only be printed or viewed as an outlook. Users want to save the comparison they last charted as a table (CSV) so they can work with it elsewhere. The option should be available only once a comparison has been charted.

Today br_grp's ChartTeam builds a TeamChart for each side as a local and throws it away once the lists are filled. Only chartedDate_ survives the computation, so nothing is left to export afterwards. The fix is to keep what each side charted, meaning the team's file name plus its chart, as a ChartedTeam from charts/comparison_export.h. I'll store charted1_ and charted2_ beside chartedDate_. I'll reach them through a new reference in Side rather than switching on which team is being charted. That way ChartTeam stays generic. It can fill side.charted and then read the chart back through a reference.

The new "E&xport..." button goes between Outlook and Close. It starts disabled and is enabled in CompareTeams, the same way cb_Outlook is. Five buttons now have to fit where four did, so ButtonWidth and ButtonStep shrink and CommandsLeft counts four steps. The button needs an accessible name. A test should check that it is enabled only after a compute, and that the exported table matches the charted date and teams. That includes the case where the date has changed but has not been recomputed yet.